When a join comparison finishes, the results window shows only the long list of join lines and a closing message. Nothing says how many joins were acceptable or not, or how many were not compared and why. Users want a short tally above the list so they can read the outcome at a glance.

Today ComparePSMJoins keeps only a notAcceptable count. It passes that count to ShowClosingMessage and returns it. Every other verdict (acceptable, scaled coordinates, MGA or plan coordinates not available) is written into the list and then lost. The ResultList interface has Clear, AddLine and SetBusy, but nothing to carry a tally. frmMGADisplay is the window side of that interface, and it has nowhere to show one. So I need a summary type that counts each JoinVerdict. ResultList gets a virtual Summary with an empty default, so the batch program and tests stay untouched, and the comparison calls it once the last line is written, before the closing message.

In the window I add a word-wrapped, selectable QLabel, lblSummary, between the top controls and lstPSMJoins. The list and the printed reports stay as they are, rather than getting the tally as an extra list line. Clear empties the label. Summary flushes pending lines first, so the label never runs ahead of the list. A test should pin the counts per verdict and the Text wording, including the singular forms for one join judged and one unsolved point.